When a fresh home is seeded, the generated pages look for their scripts and style sheets in "<home>config/jsAndCss": Vue, jQuery, and Element UI's script, its style sheet and the icon fonts that sheet loads. Nothing puts these files there today, so the pages come up without their libraries. Seeding should copy them from the npm packages the set-up script installs. It should leave alone any file already in place and still succeed when the packages are missing, because every other command works without the pages. In that case it should print a warning that points to the set-up script.

Today SeedHome writes the history file when it is missing and calls Services::WriteSampleClassificationData, and it returns false as soon as either fails. Nothing fills "config/jsAndCss" under the home. The pages reference fixed file names in that directory: "vue.min.js", "jquery2.1.4.min.js", "element-ui.js" and "element-ui.css". Element UI's css also expects a "fonts/" directory beside it. The files exist only inside node_modules after ./scripts/setup.sh has run, so the home never holds them.

I will add one more seeding step at the end of SeedHome. A small table maps each package path (below node_modules/) to its target name, since the targets are renamed. For example, jquery/dist/jquery.min.js has to land as jquery2.1.4.min.js. The packages live under ".npm-cache/node_modules/" in the source tree. I reach that tree through a VERDAN_SOURCE_DIR macro that falls back to "." when the build does not define it. The build files probably still need to pass that definition, and I need to check. The font files are whatever sits in theme-chalk/fonts, so I list that directory with std::filesystem::directory_iterator and copy each regular file. I pass it an error_code so that a missing directory does not throw.

Each copy uses Path::ReadFile and Path::WriteFileAtomic and skips targets that already exist. Reseeding therefore never overwrites a file someone has replaced, and running it again costs nothing. I considered making a missing package fatal, but that would break `verdan` for anyone who never ran the npm setup. Instead, copy failures and a listing error only clear a `complete` flag, which leads to one stderr line naming the target and the modules directory. Only a failure of CreateDirectories on "config/jsAndCss/fonts" makes the step return false. An incomplete copy leaves the home in a mixed state, and the next seeding fills in only what is still missing.

A test should seed a temporary home with the packages present and check the four target files and the copied fonts. It should also pre-create one target and confirm its contents are unchanged, and seed with no node_modules to confirm that SeedHome still returns true and prints the warning.